In the COMMANDER layout, the first blank entry of the " ^Special " pulldown (the half-height toggle) is the only menu choice that goes through the key translation. There it is rewritten into a private COMMANDER-only code before the command table sees it. Every other menu entry already carries a code from the shared table. This one exception makes the translation harder to reason about and keeps a redundant code alive.

The entry should be looked up directly as the half-height command in the COMMANDER layout. It should still do nothing in an archive panel or over the user screen, and it should stay unbound in the Vormix layout.

Today `command_code` defines `ToggleHalfHeight` at 0x1107 next to the other COMMANDER-only codes. The translation table has a row that turns `mc::Blank1` into that code under a `HalfHeight` rule. That rule yields nothing when `ctx.archive_panel` or `ctx.user_screen` is set, and otherwise yields the code. The COMMANDER-only command table then maps `cc::ToggleHalfHeight` to `CommandId::ToggleHalfHeight` with `R::Leave`. A menu choice is being translated, unlike every other menu entry, which reaches the shared table unchanged.

The cleaner model is that the translation deals only with keys, and menu choices are never translated. So I drop the `HalfHeight` rule and its row. I bind `mc::Blank1` directly in `kCommanderOnly` to `ToggleHalfHeight` with `R::Leave`, with a comment saying that it does nothing in an archive panel or over the user screen. After that, nothing produces `cc::ToggleHalfHeight`, so I delete it from the header. The `CommandId::ToggleHalfHeight` enumerator stays, because the command itself still exists. The translation file's header comment should state the new principle.

One alternative is to keep the private code and only move the condition. That would still leave a menu entry that means something different depending on translation, so I prefer binding the menu code itself. The archive-panel and user-screen guard now has to live where the command runs. I still need to check that the `ToggleHalfHeight` handler in the loop performs that check. Otherwise the entry would start toggling in those states, which it must not do. `mc::Blank2` stays as the shared `Nothing` row. I am only rewording its comment to call it a spare slot.

While in `Command`, I'm tightening `index`. Its comment promises 0 for a single code, but the current body always subtracts `key` from `k`. That gives 0 only when `k` equals `key`. Returning 0 whenever `last.none()` makes the documented contract hold for single-code rows whatever code is passed. The drive-letter, quick-directory and user-key runs keep computing their offset as before.

The rest of the header churn is formatting. The `CommandId` enumerators go one per line, and the `quick_search` expression and the COMMANDER code list are rewrapped. The test file and the other sources get the same treatment: the include order puts the tested header first, and the small `constexpr` helpers are spread over several lines. This is probably to match the project's formatter. The reflow of `quick_search` leaves its result unchanged.

The tests should pin down the lookup split. In the COMMANDER layout, `mc::Blank1` looks up to `CommandId::ToggleHalfHeight`. In Vormix, it looks up to nothing. The pending-codes-by-owner expectations need no entry for the removed code, since it had no owner. The COMMANDER translation tests should confirm that `mc::Blank1` now passes through unchanged in every context, including an archive panel and the user screen. Any existing test that expected `cc::ToggleHalfHeight` from the translation has to go or be rewritten. A test of `index` on a single-code row, called with a code different from `key`, would lock in the new zero result.